Updating and restoring mods is missing several messages. When a mod is found in both states at once, there is nothing specific to say, and the same goes for when a name is already in the way or a new name would be too long. When a cut-off update is undone but the older version sits in the recycle bin, the user is not told so. Restore notices also appear under the "update mod" caption, which is misleading. The drop summary cannot explain these new refusals, and there is no way to show file sizes or a "comparing" progress caption. Users need clear and accurate feedback here.

This header gives resource IDs in numbered blocks. Message boxes run up to IDS_SEARCH_NOT_EVERY_TIME at 1076, and captions end at IDS_CAPTION_UPDATE_MOD at 1207. Drop reasons stop at 1261, progress captions at 1356, and the update dialog texts at 1602. In the table file, the restore cut-off messages borrow IDS_CAPTION_UPDATE_MOD because there is no restore caption. No ID exists for a mod present in both states, for a name in the way or too long, or for a cut-off undone with the older version in the bin. The drop summary has no reasons for a version change made elsewhere, a name in the way or a name too long. There are no size units and no comparing caption. That text is probably needed because the update path is starting to compare files and report their sizes.

Each new ID goes into a fresh or existing numbered range rather than being packed after 1076. I open a block from 1100 to 1129 for update and restore messages added later. The restore caption takes 1208, the new drop reasons take 1262 to 1264, and the comparing caption takes 1357. Sizes get their own range from 1650 to 1669, with bytes, KB, MB, GB and TB. The .rc string table still needs a look so that every new ID has a string. The size strings are probably format strings. In kTexts the bytes entry is marked 1 and the others 0. What that flag means still needs checking before I write the strings.

Elsewhere, the kMessages, kTexts and kDropReasons tables each gain entries in enum order. The Message, Text and DropReason enums need matching members, ending at UpdateCutOffUndoneOlderInBin, SizeTerabytes and NameTooLong, so the static_asserts keep holding. The restore cut-off entries move to the new restore caption. The IDs must stay unique, and the asserts only check counts, so a test should check that each enum value maps to the intended ID and that each ID loads a non-empty string.